Several places (the replay checker, two test fixtures and the loud-game runner) each set up the program's start state by hand, and they disagree about what gets reset. Every run should begin from the same clean start state, so tests and replays can be trusted.

Right now each caller copies the start-up steps itself, and the copies have drifted. The replay clears KeyDown and resets AppActive, aimRepeat, elapsed and highlightRank, but not GamePaused. One fixture resets GamePaused but does not clear KeyDown or highlightRank. Another clears KeyDown but leaves GamePaused alone. The loud-game main sets only AppActive. So a run can probably inherit a paused flag, a held key or a stale highlight from whatever ran before it. All of them then seed the random generator, call LoadScores and call NewGame.

I will move one full reset into the shared helper header, next to LoadGamePictures, taking the seed as its argument. The include of flow/Controls.h moves there from the fixture that had it. A fixture base class would not do, because the replay and the loud-game main are not fixtures. Things that belong to one caller stay with that caller: replay still removes Kelvane.scores before LoadScores reads it, and still resets its own `next` counter.

A test should show two things. First, a fixture that runs after one that left the game paused or a key down starts unpaused with no keys held. Second, existing recordings still replay to the same end.